The spool engine tests check whether a mail counts as a return mail, meaning it goes out with the null reverse path, by looking at the delivery context the engine hands to its delivery callback. That is the wrong place to verify it. What the test has to pin down is the null reverse path that goes out on the wire, and the spool engine tests should not depend on how the flag reaches the transport. The outcome wanted is that the return-mail behaviour is covered end to end by the service-level tests, and the spool engine tests no longer track it.

Right now the fixture's fake `deliver` records `context.returnMail` into a `returnMails` vector on every attempt. `TheDeliveryIsToldOfAReturnMail` walks three header variants: no header, `X-pvx-IsReturnMail: 1`, and `1` followed by `0`. For each it checks that exactly one delivery was made and that it saw the expected boolean. That test couples the spool engine tests to the `DeliveryContext` field. What matters to a user is that the transport sends the null reverse path, and the engine passing a flag along is only an internal step. Because return-mail behaviour is to be covered in the service tests instead, I'm taking the check out of this file and not keeping it in both places.

The work in this file is mechanical. The lambda stops naming its `DeliveryContext` parameter, so it becomes `const DeliveryContext&` with no name and doesn't trigger an unused-parameter warning. The `returnMails` member goes, along with its push in the lambda and its clear in `Reset()`. The test itself goes too, and I leave a one-line comment saying that the null reverse path for return mails is tested in `service_test.cpp`, so nobody thinks the coverage was dropped. `attempts`, `mailTexts` and the rest of the fixture stay as they are.

Elsewhere, the service test has to actually cover what this test covered. That means a spool file with `X-pvx-IsReturnMail: 1` goes out with an empty MAIL FROM, and a normal mail doesn't. The rule that the last of several headers decides, with "0" counting as false, is worth carrying over as well, or it loses its coverage. I still need to check whether the engine itself should keep reading the header or whether that reading moves with the delivery context.